Database text codes such as \udb[...] should accept other text codes inside their brackets, for example variable codes standing in for the ids and separators, with the result matching what the literal numbers would give. When the closing "]" is missing after such codes are expanded, the usual missing-bracket error should still be reported. A tag placed inside \< should also be evaluated first.

Today the fixture sets variables 2, 7 and 5 but not 1, and the tests cover \udb only with literal numbers: "\udb[0:1]a:0]b" gives "55b", and a missing "]" leaves the code as written with the error "エラー：\?dbの「]」が見つかりません". Whether the parser expands nested codes like \v[n] before it splits on ":" and reads the numbers still needs a look. Probably it reads the raw bracket text, so a \v inside falls into number parsing and yields the wrong lookup or an error. The fix should expand inner codes first and only then split on separators and parse. That also covers separators that come from an expansion, which a per-field approach would miss.

In the fixture I set variable 1 to 1, so "\udb[\v[8]:\v[1]:0]" must give "55", the same as the literal form. This assumes an unset variable 8 reads as 0. "\udb[0:\v[2]" must still raise the missing-"]" error, and its output should keep the expanded "7" ("\udb[0:7"). For "\<L>" the inner tag is evaluated first, and \< then takes the first byte of the resulting marker. The expected output there is Mark(11) followed by bytes 2 and 19.